In JSON mode, the diff report decides a difference is unholdable only by checking that the finished line is valid UTF-8. NaNs with other bit patterns and unknown records slip through and read back as different data. Each value should say exactly what its JSON form loses, so callers can refuse the difference instead of emitting it silently.

Today a Value carries only `text` and `json`. The printer catches trouble after the fact: it runs FirstNonUtf8 over the whole JSON line and holds the difference back if any byte is bad. That check only sees strings. A float NaN whose bits differ from the pattern "NaN" reads back as prints as plain NaN and looks fine. A record the schema does not know is also lost without notice. The cause is that nobody records what the JSON mapping drops at the moment the value is built.

I want each Value to carry a list of losses, each with a path inside the value ("" for the value itself) and a reason. `json` then holds what it can, and it is empty when it cannot hold the value at all. ToJson leaves out a side that JSON cannot hold. The printer stops scanning the line and instead checks whether either side's losses are non-empty. I prefer this to a wider line scan because a string scan cannot see NaN bits or unknown records.

The diff code needs helpers that name each loss: StringLoss gives the first bad byte, NumberLoss gives the NaN bits, and bytes fields are never a loss. The UTF-8 and NaN rules should move into one shared module that agg_l3 also uses, so the two cannot drift apart. KeyText should also accept UTF-8 as it is, escaping only other bytes.

Tests should pin down that a signalling-bit NaN, a non-UTF-8 string in a list element, and a nested unknown record each give a loss with the right path. They should also check that a clean value gives none.